Users of the sector editor have no way to see how the sector on screen is laid out: what kind of structure it is, its fields, any problems with it, and where it points. They want a window beside the main window, opened from the Tools menu or with Ctrl+I, that keeps up as they move between sectors.

The resource header today has dialogs up to IDD_PROGRESS at 126, controls up to IDC_PROGRESS_TEXT at 1058 apart from IDC_WEB_ADDRESS at 1106, and IDM_LAST_COMMAND equal to IDM_FIND_PREVIOUS at 40076. The menu router in the main window drops any id above IDM_LAST_COMMAND, so a new command needs its own id, and the upper bound has to move with it. I take 40077 for IDM_SECTOR_STRUCTURE and raise IDM_LAST_COMMAND to match. I also take 127 for the new modeless dialog. Its controls get 1060 through 1065: kind, fields, problems, targets, a Goto button and a Fix CRC button. Those values sit below IDC_WEB_ADDRESS and appear to be unused, though I should still grep the .rc to be sure nothing else holds them.

The rest follows from that. The .rc needs the dialog template, the Tools menu entry "Sector S&tructure\tCtrl+I", and a Ctrl+I accelerator. The router has to accept the accelerator form the way it does for Find Next. The editor state needs a window handle so that sector changes can post WM_SECTOR_SHOWN to the dialog. The outer message loop has to pass keys to the dialog first, or a digit typed there would edit the sector. The resource tests should pin the menu entry's order and the Ctrl+I accelerator with FCONTROL.